Meshes that carry double-precision vertices lose that precision when written out. The watertight wrap, for instance, produces vertices in doubles beside the float copies. Today every format is written from the float vertices. A mesh built far from the origin, or a fine one, comes back from OBJ, PLY or VTP subtly shifted from what was computed. I want those formats to keep the mesh's doubles when it has them, and to keep writing floats when it does not. STL can only hold floats and stays as it is. Reading the file back should then give exactly the vertices that were written.

Right now MeshToPolyData always sets the vtkPoints to float and copies m_V. The OBJ writer walks m_V as floats and prints each with std::to_chars, which gives the shortest text that reads back to that float. BinaryPly declares "property float x/y/z" and narrows each point to float. So a mesh whose m_dV holds the true positions is written rounded to float in every format, even though OpenNURBS keeps the doubles right beside the floats. HasDoublePrecisionVertices tells me when m_dV is valid and matches m_V in count.

The fix is to choose the precision at the source. In MeshToPolyData I make the points double when the mesh has double vertices, and fill them from m_dV. Otherwise I keep float points from m_V as before. Everything downstream that takes the vtkPolyData, such as the VTP writer, then carries the right type automatically, provided VTK writes the points in their own data type. That still needs a look. STL stores floats by format, so it stays lossy, and I leave BinaryStl alone. I considered always writing doubles. For float-only meshes that would double PLY size, and it would claim precision the data never had. Following the points' data type keeps float meshes byte-identical to today in PLY and VTP.

BinaryPly can tell the precision from the points' data type by checking for VTK_DOUBLE. It writes "double" or "float" in the three property lines and emits either a full double or a float per coordinate. The header is built by string concatenation, so the type string must sit between "property " and " x" with the spacing right. Otherwise readers reject the file. For OBJ, I build an ON_3dPoint from either m_dV or the widened m_V. I print it through the double overload of to_chars. A float widened to double still prints as the shortest text that reads back to that double. The value is exact, though the text may be longer than the float-shortest form. Readers parse it back into the same double, so the float case still round-trips exactly. The old tolerance of 1e-6 for OBJ is no longer needed. The comments on Obj and BinaryPly need updating to match.

One edge case is the loop bounds. OBJ iterates m_V.Count() and indexes m_dV. That is sound only because HasDoublePrecisionVertices guarantees equal counts. The PLY binary layout changes size per vertex, but the face section that follows is unaffected.

The writer test should run each format twice. The first run uses a mesh with doubles that are not exactly representable as floats. The second uses a copy with m_dV destroyed. It should compare the sorted points read back for exact equality. STL and the float-only mesh should give the widened floats. PLY, VTP and OBJ for the double mesh should give the original doubles, with zero tolerance everywhere.